On a heavily loaded machine, pw-record was seen to drop 1.2 s of the signal at once, right next to 0.85 s of silence the server played for a starved player. The comparison cannot handle a skip that long, and it misreports a real run. It should accept such gaps so that the reference capture can still be followed under heavy load.

Right now kMaxSkipFrames is 96000, which is two seconds at 48 frames per millisecond. Its comment says this was chosen because pw-record was seen to lose a third of a second at once. Under heavy load the reference has now lost about 1.2 s in one go. Next to that gap, the server played 0.85 s of silence for a starved player, and harkwire's capture holds that silence. So harkwire's stretch at that point is longer than two seconds. A cap of two seconds cannot bridge it, and the comparison probably reports the two captures as parted instead of treating it as a skip. I'll raise the cap to ten seconds, 480000 frames, which leaves plenty of room beyond what has been seen. Scanning farther ahead probably costs more, and a very long skip could hide a real mismatch, but a loose upper bound seems better than tuning a second value that fails again.

The test signal has to grow along with the cap. Otherwise a case with 57,344 lost frames next to 40,960 frames of silence, plus a lone missed cycle at 100, doesn't fit in 60 cycles, so I'll double it to 120 cycles. I'll add a case that reproduces that run, plus one lone missed cycle, and a tone version of the server-silence case. The tone cases push the locating code to use longer fits, because a steady tone comes close to itself away from the true position. That locating code needs reworking alongside this change.